Pause misbehaves when it is held or shared. Holding the Pause input toggles the pause over and over under the engine's repeat rule, every few ticks. Both players share the same default Pause key, so one tap pauses and resumes in the same moment. Pause should act as a press: one Pause when the input goes down, and nothing more until it is released. A key that both players have bound should give a single Pause per press. Players with their own keys or joystick buttons should each still get theirs. Recordings, which keep the repeat rule, must not change.

Right now `SampleAction` polls the joystick in joystick mode, reads the inputs and returns `FirstActiveAction(controls[p], in)`. That is the lowest action whose binding is held right now, and Pause is treated like every other held action. The engine's repeat rule then turns a held Pause into a toggle every REPEAT_DELAY + 1 ticks. Recordings keep that rule, so I don't want to change it in the engine. The fix belongs in the sampler: it should report Pause as a press, not as a held state.

The shared default key is the second half of the problem. With VK_DELETE bound for both players, the same tick yields Pause for player 0 and again for player 1, so the game pauses and immediately unpauses. A per-player "already given" flag would not fix this, because each player would still take the press once. For a key binding I'll keep the flag by the virtual key code in a 256-entry table. Then the first player sampled takes the press and the other sees it as already given. Buttons, axes and hats belong to one player's device, so they get a per-player flag. A key code outside 0 to 255 also falls back to the per-player flag, so the table is never indexed out of range.

The flag follows a simple rule. If the Pause binding is not active, clear it. If it is set, sample with a copy of the control set in which the Pause binding's kind is -1, so it can never be active. If the action returned is Pause, set the flag. Marking the press given only when Pause is actually returned means a lower action held at the moment of the press, such as SpeedUp, wins that frame. The press still waits and comes out as Pause on the next frame. Other keys keep working as before while Pause is held. Because the table is keyed by code, a player who is out and no longer sampled leaves the shared key for the other player.

This state is global, so tests need a way to clear it. I'll add `ResetPauseSampling` and call it in the Sampler fixture's setup. The header comment on `SampleAction` also needs to say that Pause is active only from its press until it is first returned.

The test should cover the shared key held for 3 to 100 frames with both players sampled each frame: exactly one Pause, and it goes to player 0. It should step through a short sequence of single samplings. Player 1 takes the key when sampled alone. Release and press again gives a new Pause. Holding Pause together with 'A' gives Left. Pressing with 'S' gives SpeedUp first and then Pause. When player 1 is rebound to VK_INSERT, each player gets their own Pause. Finally, a joystick button held over 40 polls should give one Pause per press, checked across three presses.